When a peer is admitted, a domain access rule triggers a reverse look-up of its address. Today that look-up has no time bound. A look-up that hangs, or that waits behind another, stalls the admission without limit. The blacklist's retries of failed names and addresses also run outside the resolver, so a retry that hangs holds up every other look-up.

What is wanted:
- An admission can give up on a reverse look-up after a bounded wait.
- It leaves nothing queued behind it.
- An answer that arrives later still reaches the cache.
- Retries wait their turn at the resolver like any other look-up.

Today `check_permission` calls `r_gethostbyaddr` the first time it meets a domain rule, and that call waits as long as the resolver needs. The ticket and the job for a look-up probably live in the caller's frame, and `wait_admission` sleeps while the ticket is `RQ_WAITING`. So the caller cannot simply walk away: the resolver task or a queue would still point into a frame that is gone. Separately, `retry_by_name` and `retry_by_addr` go through `retry_lookup`. That function takes `netutils_lock` and calls the system look-up directly. Because `lookup_proc` takes the same lock, one retry of a name that hangs stalls every look-up behind it, and the resolver's time slices never apply.

For the bounded caller, I mean to move the ticket, the job, the address and a copy of the name into one heap record. The job comes first in that record, so the resolver task can find the whole record from its job. A caller that runs out of time then has two cases:
- If its ticket is still in a queue, it unqueues the ticket, drops both time-outs so neither wakes a freed key, and frees the record.
- If the resolver task already holds the job, the caller leaves it. The task finishes the job, writes the answer or a negative into the cache, and frees the record.

Nothing left behind grows with the number of callers that give up. I reject the simpler option of a timed sleep around the present wait, because it would leave dangling pointers. Aborting the system look-up is no better, because aborts are sent only while `in_lookup`, and the answer would be lost.

For retries, I route them through the resolver (`resolve_retry`) instead of giving them their own timer under `netutils_lock`. That way the same slices that keep a slow name from blocking the queue cover them too. `lookup_proc` then calls a single system entry point, `sys_gethost_rr`, which reports the no-thread case through an out-parameter. The lock comment on `domain_mx` needs rewording, and `wrap_lock`, which has none, needs one, since no look-up holds `netutils_lock` across a wait any more.

One edge case in `serve()` worries me. When a running ticket is preempted back to queue 1, it currently always gets `abort_flag` and sets `abort_pending`. If the caller has not yet handed its job over, it sees the ticket waiting again and never runs a job that would clear the abort. The abort then stays pending and stops every look-up for good. With bounded callers this becomes more likely, so I only abort a ticket that is actually `running`.

On the access-list side, `check_permission` becomes a thin wrapper over a per-peer check. That check carries the address, a wait bound, and the remembered entry, and it calls `r_gethostbyaddr_within`. The wrapper passes -1 as the wait, which probably means no bound, so its old behaviour stays. Admission code elsewhere still needs a look to pass a real bound.

The tests should pin down three things:
- **Caller queued behind another look-up, with a wait of 0:** it returns null at once, leaves `resolve_waiting()` at zero, and the host database never sees its address.
- **Caller whose own look-up hangs, with a short wait:** it returns null while that look-up is still held. After release, the blacklist's `BL_LOOKUP` state for the address key goes idle or is forgotten. A zero-wait call then finds the answer in the cache, with exactly one call made to the database.
- **A listed name whose retry is blocked:** another name must still be served within the wait while the retry is held.